`quillmere verify` only reads ISO, BIN/CUE and CHD images. The other commands are learning to take CloneCD sets (.ccd/.img) and Alcohol sets (.mds/.mdf), and images packed inside an archive. Verify should check those sets as well, opened by either of their files. Its help text and its "not a disc image" message should list the formats it now accepts, so users know what it takes.

Today Cli_Verify resolves its argument with Cli_ImageOf and passes the result straight to Launcher_DiscBinPath and Disc. The help says it checks BIN or CUE, CHD, or a drive. When Disc finds no geometry and gives no error, the fallback message lists .iso, .bin, .cue and .chd. The Disc layer is being taught CloneCD and Alcohol sets through a track map, and Launcher_DiscBinPath returns a .ccd or .mds path unchanged so that Disc finds the image file beside it. So verify needs very little change to read them: the help and the fallback message have to name the new extensions. An image inside an archive is a separate case. I'll run the resolved path through Cli_TakeOutOfArchive("verify", ...) and return exit status 2 when that gives an empty string. I'm assuming that helper reports its own error, and that still needs a check. Status 2 keeps the documented meaning of "not a disc image this reads".

Tests should check a few things. Verify should accept a .ccd and its .img, and a .mds and its .mdf, and give the same result for either file of a set. Subcode inside the stride must not be counted as damage. An archive that can't be unpacked should exit with 2. The new extension list should appear in the message when Disc leaves error empty, and Disc's own reason should be printed when it sets one.